A project file can hold attribute values that the attribute view or the condition dialog would never store. Older versions of the program saved values exactly as typed, and files can also be edited by hand. Today the compiler quietly limits or rounds such a value before sending it. The block's caption still shows the file's text, so the robot runs something other than what the user sees. A 2.5 second timer waits 2 seconds, `CNT1 > -5` becomes `> 0`, and `INT1 = 40000` prints 32767.

Such a project should be refused with the usual compile message, nothing should be sent, and the offending block should be shown so the user can type the value again.

Today the compile path treats a stored value the way the view's rule would store it. The robot tests pin that down: -5 ms waits as 0, 70000 µs waits 65535, 2.5 s waits 2 s, and CHAR1 = -1 reads back 0. INT1 = 65535 or 70000 becomes 32767 and LONG1 = 5e9 becomes 2147483647. A constant of 300 added to a CHAR is held to 255. In conditions, `INT1 == 70000` holds against 32767 and `CNT1 < 300` is limited the same way. Each result is internally consistent, but the caption shows the file's text, not the limited value. A user reading "CNT1 > -5" expects it to hold, while the robot, with every counter starting at 0, tests `> 0` and takes the other branch.

Changing the caption to the limited value would hide what the file holds and still change behaviour silently. Keeping the clamp and warning would still send a program that contradicts its blocks. Refusing is the honest option, and the compiler already has a refusal for missing attributes: it fails with MissingAttribute and "Please Set Attribute Value Properly!". I reuse that failure, so any value the rule would limit, round or refuse counts as empty.

The line is "would the view store a different number". A number the rule only writes another way still compiles. That covers " 40 " with spaces, "7e4" for a LONG giving 70000, character literals like 'A', and text such as "Hello" read as its first byte. Anything that changes value is refused: out-of-range constants, fractions like 12.5 or 0.5, and negatives for unsigned counters, UART bytes, LDR and IR values. I also drop the `INT1 == 'A'` and `LONG1 == 'A'` condition cases. Whether the dialog keeps a character literal for a non-CHAR variable needs a look before I decide which side they fall on.

In this file the existing cases move to in-range values, each still checking the boundary: 0, 255, 32767, -32768, ±2147483647/8, 65535 µs, 2 s, and 255 s still waiting. A new test collects stored values that the view would change. For each one it asserts MissingAttribute with the exact message. If a project ever does compile, it loads the robot and checks that the robot behaves as the caption says. The INT1 = 40000 case must print "40000". The 99999 ms timer case must still keep LED1 on after 70000 ms, because a limited timer would have switched it off at 65535 ms. The branch cases reuse the IF/ELSIF/ELSE project the branch tests build, so I split that helper into three parts: naming the case, building the project, and running it with its assertions. The new test can then build the same project without asserting on it.

The cases deliberately span both routes into a value: `IFCNT` condition strings and `ELSIF` go through the dialog's rule, while `IFUART` and `IFVAR` attributes go through the view's rule. A UART capture that receives 0xFF makes `== 300` distinguishable from `== 255`. A `>= 256` against CNT10 = 255 separates the two readings in the same way.

Beyond this file, the compile result has to name the first block, in program order, that holds the refused value, including blocks inside loops and ELSIF branches. The main window then highlights and expands to that block after the message. The file-open tests also need their header rewritten, because they currently describe compiling as the rule would store.